When the chosen font is too large for a text box, the box's text is clipped at its edges: on screen you see only pieces of letters instead of the word. This happens with oversized font settings or small boxes. The text should instead be drawn smaller, so the whole of it fits inside the box's text area. It should never get so small that it becomes unreadable, though. A text too long for any readable size may still be cut off as it is today. Text that already fits must look exactly as it does now.

Right now TextBoxPainter::draw sets the caller's font on the painter after translating and drawing any frame. It then computes the text rect from box.textRect(), the Qt flags from qtFlags(box.format()) and the string, and draws the shadow layers and the text with that font. Nothing checks whether the text fits the rect. With a large font, Qt simply clips the text at the rect, and the user sees fragments of letters.

My plan is to pick the font only after the rect, flags and text are known. A static helper will take the font, text, area and flags. It measures with QFontMetrics::boundingRect(area, flags, text), so word wrapping and alignment are counted the same way they are when drawing. If the text fits, or the text or area is empty, the original font comes back unchanged, so nothing shifts for normal cases. If not, I binary-search pixel sizes between a readable floor and one below the current QFontInfo pixel size, and keep the largest that fits. A search is cheaper than stepping down one size at a time from very large sizes. It works because a smaller size generally needs less room. If nothing fits even at the floor, I keep the floor and let the text be cut as before. The floor goes in the header as a public constant, so tests can refer to it. The header also needs QFont, QRect and QString.

Tests should draw a framed box with a short word at several font sizes, from normal up to absurdly large. They should check that the ink stays strictly inside the text area horizontally, and that it is still tall enough to be readable.